The EDL Format menu only offers the Corvane layout and CMX 3600. Editors want a third choice: a markers EDL that carries each capture row's comment as a marker at the project frame rate, so the logged notes can be brought straight into the edit. The choice should be remembered between sessions like the other formats.

In this file, connectHandlers wires each EDL Format menu action to its click handler. CorvaneLayout1Click and CMX36001Click each check their action and store the layout's name under the EdlFormat setting through EdlMaker::layoutName. A new markers layout needs the same pair: a connection for its menu action and a handler that checks it and stores EdlMaker::layoutName(EdlLayout::Markers). Storing the name keeps the setting readable by EdlMaker::layoutNamed on the next start. Writing a raw string here would risk the two drifting apart.

Outside this file, I have to declare the action and slot, build the menu item into the existing QActionGroup so the choices stay exclusive, and teach readDesktopValues and edlOptions about the third layout. edlOptions also has to pass the frame rate, because marker timecodes depend on it. EdlMaker needs the "markers" name and has to write markers as one document even when per-camera output is chosen. Tests should trigger the action and check that it becomes checked, that CMX is cleared, and that "markers" is stored and read back at start. They should also check that unknown names still fall back to Corvane.